The class comment shows the saved settings file wrongly: it lists the gang host names under [General], which is not what the program writes. People who read or hand-edit PrismoRest.conf need an accurate example of the saved file and of which forms still load.

The comment on PrismoSettings puts the gang array under [General] as GangPrismoNames\1\GangPrismoName lines. QSettings' INI format most likely writes a slash-separated key as its own group. So save() probably produces a [GangPrismoNames] section with 1\GangPrismoName, 2\GangPrismoName and size. I check that against save() and then rewrite the example to match. The only other option is to change how the file is written, and there is no reason to do that.

I also state the details a reader would trip over. Keys come out in text order, so 10\ sorts before 2\. With no gang, the file holds NumGangPrismos=0 and size=0. The old [General]-style lines should still load, and I keep the rule that NumGangPrismos, not the array's size, limits what is read. A test should compare save() output with this text, and should read both the sectioned form and the [General] form.